The post-compaction verify of the written file spends a lot of time re-deriving every index key from its row's values. The cost is about 18% more instructions on the bloated sample. That work is redundant there, because the output's rows and entries are already compared with the source's. Verification should skip that work and keep everything else it checks.

Today `Verifier::StartSecondWorker` checks the output file with `CheckReading` and runs the full check through `check_->Tables()`. That builds a `TableKeys` for each table inside `TableSlots` and encodes every row's keys to compare them with the index trees. In the verifier this buys nothing new. Compaction copies keys as they are, and rows and entries are compared with the source's. So a key that disagrees with its row already disagreed in the source, and the check before compacting (and `mdbcompact check`) reports that.

I'll add an `index_keys` option to `CheckReading` that defaults to on, so `CheckDatabase` and other callers keep the full check. I'll thread it through `Checker` into `TableSlots` and `TableKeys`. With keys disabled, `TableKeys` makes no encoders and `any()` is false, so `AddRow` is never reached. The rest of the index checks still run. The verifier passes false, and I'll put a comment there explaining why.

A test should show two things. With the option off, a mismatched key goes unreported. The default check still reports it.